In batch mode, failures are reported out of order. Lines of the jobs file that could not be parsed are all printed first, before any job runs. The failures of real jobs then appear in whatever order the worker threads happen to finish them. With several workers, the same jobs file gives a differently ordered list of errors on each run, and parse errors are split off from the job errors. Failures should come out sorted by line number, whatever their kind, and each should still appear as soon as every line before it is done.

Right now RunBatch walks list.bad and calls report.Failure for each bad line before RunJobs starts. RunJobs then launches worker threads that pull indices from an atomic counter and push an Outcome onto a shared queue. That Outcome holds the job's line and MakeAvatar's error. The main thread takes outcomes one at a time and reports each failure straight away, so the printed order is the completion order. Job lines increase with their index, but completion order has nothing to do with index once more than one thread is running. And because bad lines are printed up front, they never interleave with job failures at all.

Sorting everything at the end would fix the order, but it would throw away the "as it happens" feedback on a long batch. What I want is a reorder buffer on the consumer side. Outcome carries the job index instead of the line. The buffer records each job's error and a done flag, and advances a cursor over consecutive finished jobs. Before printing a job's failure, it flushes every bad line whose number is below that job's line, which is a merge of two sorted sequences. This depends on list.bad being in line order, which is probably how the parser fills it; I should confirm that. Progress (report.Finished) still fires the moment an outcome arrives, so the progress bar is no slower. Only the failure text waits.

For edge cases: when jobs is empty, nothing is received. I still have to flush all bad lines, so that early return must call Finish first. After the last job, bad lines beyond the final job's line are flushed with an int max bound. Bad lines before the first job print as soon as job 0 is done. I clear each stored error once it has been printed so it isn't held any longer. All of this runs on the consumer thread only, so the buffer needs no locking. It holds references to jobs and bad, which outlive RunJobs.

RunJobs gains a bad parameter, and its header comment has to say the new ordering. RunBatch drops its own loop over list.bad and passes list.bad through. The report's failed() count should come out the same, since every bad line still goes to report.Failure exactly once; Finish always runs before RunJobs returns, and the main thread only gets there after every job's outcome has been taken. Other callers of RunJobs, such as tests, need the extra argument too.

A test should use a fake report that records calls. It should run a mix of jobs and bad lines with several workers, where some early jobs are made to fail or be slow. The test then checks that the Failure calls come in strictly increasing line order and cover every bad line and failing job. It also needs the cases of no jobs with only bad lines, and bad lines after the last job. Finished should be called once per job, and the bad lines should not be counted in it.